New rows added to a data object's row collection do not get their absent generated values or defaults filled in the same way everywhere. Rows copied into a collection with a different column layout need the same treatment. Both should behave consistently, and both should report clearly when a generator cannot supply a value.

This internal header already exposes helpers such as UnitOfKey, NewKeyTable and FreeKeyTable for the data object code. Filling a fresh unit with generated numbers and default copies, and remapping a unit onto another collection's columns, probably lives inline in more than one caller. I want two shared internal entry points. FillNewUnit fills absent generated values, using the generator's next number at the column's width, and fills absent defaults as pool copies. It returns false and logs an [ERROR] line when a generator gives nothing or sits on a column that cannot hold a number. CopyUnitForCollection builds a pool copy whose value j comes from sourceColumns[j], where -1 means absent, and it returns nothing when memory runs out. Keeping the two separate lets a caller copy a unit first and then fill only what is still missing.

The existing callers still need a look so they route through these helpers, and each must handle both failure returns. Tests should cover three things: a generator column too narrow or of the wrong type gives false; -1 mappings stay absent; and after a copy is filled, values that were present are not overwritten by defaults.